The book window's client drop-down only picks up client codes once, when the account table first fills. If a client code appears in the account table later, it never shows up until the window is reopened. New codes should appear while the window stays open, and the trader's current choice should stay selected.

Today Refresh calls ReloadClients only while the combo holds just its first placeholder entry (count of one), after roughly a second's worth of ticks. Once any codes are loaded, the reload never runs again, so a code added to the account table later is never offered. Dropping the count condition and reloading on every tick interval fixes that. But ReloadClients rebuilds the list by removing items and adding them back. Doing that every second would close an open drop-down under the trader's hand. So I fetch the codes once and compare them with the current item data, offset past the first entry. If nothing changed, I return early. Only a changed list gets rebuilt, and the existing code already keeps the chosen entry.

The test sets a client source with one code and selects it. It then appends a second code and waits for the combo to reach three items. Finally it checks that the selection is still the first code.